File operations on Windows fail when a path is longer than the classic limit. Creating a new file, opening one to append or read, and creating a folder all hand the path to the system exactly as given. Deeply nested trees or long names then break. Failures also come back as a bare system error that does not say which path was involved, so users cannot tell what went wrong. These basic operations should work with long paths the same way they work with short ones. Where they do fail, the error should name the file or folder concerned.

Today FileWriter::create_new, FileWriter::open_append, FileReader::open and create_new_folder pass file.c_str() or folder.c_str() straight to CreateFileW or CreateDirectoryW. Without the "\\?\" prefix, Win32 applies the legacy path length limit and normalisation, so long paths fail there even though NTFS itself can hold them. On failure each function returns last_windows_error(), which carries only the code and not the path.

The fix is to route every path through extended_path from the long_path header before it reaches the API. The other file helpers (read_file_if_present, write_file_flushed, replace_file, the folder listing) are being moved to the same helper, so the whole layer treats paths one way. I could build the prefix inline here, but that would repeat drive, UNC and relative-path handling in each call site and risk the copies drifting apart. Keeping a single conversion point is cleaner. Only the call sites change; the share modes and dispositions stay exactly as they are.

For errors, create_new and create_new_folder should return path_error(GetLastError(), file) so the message names the path the caller gave, not the extended form. GetLastError() must be read right away, before anything else can overwrite it. open_append and FileReader::open keep last_windows_error() for now. That is a narrower step and worth a second look later, because a reader failing on a missing file is probably the most common error anyone will see. Process creation elsewhere converts back with plain_path, since a started program should not see the "\\?\" form as its own path. Nothing in this file launches programs, so that does not touch me here.

Tests should create a folder nested well past the classic limit. They should then create a new file in it, write, append, and read it back with FileReader. A second create_new on the same file should fail with an error that mentions the original path. Relative paths and paths that already carry the prefix should still work.